The --yes option recognises the "complete set of results" question by the start of its wording. Any rewording of that question breaks it without warning. A box in between that changes the text is the same risk. The command line should answer that question whatever its words say, and every other box should stay untouched.

Right now AnswerHandedOver::show answers yes when it is active, the buttons are yes_no and the text starts with kHandedOverQuestion. Matching on the prefix is the fragile part. FolderNamingBox can rewrite the text above it, and any wording change to the question stops --yes with no error. I'd rather have the caller name the question. So MessageBox gets a BoxQuestion enum and a virtual ask() that defaults to show(). AnswerHandedOver acts only on ask with results_handed_over. FolderNamingBox passes ask through and applies its folder naming via a shared named() helper, so the note still receives the text as the user sees it. The header also moves from data to app, since the data files may no longer be the ones asking, so the includes need updating. Whoever asks this question probably also has to call ask instead of show, and that caller still needs a look.

The test double, which I am editing here, has to override ask, record which question came in and still go through show, so shown stays complete. The tests should cover four things. A plain show with the same words is no longer answered. The first ask is answered and the second is not. An inactive box is not answered. Under FolderNamingBox the noted text starts with the question followed by the folder suffix. The main-window test should check asked as well as the exact text, buttons, default and icon of the question.